The imaging codec layer is tied to the ESC/POS printer code. Its row-by-row decoders and the whole-image fallback write ESC/POS raster bytes directly, given a dot width and a dither setting. Image decoding should produce rows for any consumer, so that the printer format stops shaping the codec and other row-based uses become possible.

Today the fallback, appendWholeImage, decodes with DecodeImage and appends escpos::ImageToESCPOS output to a string. The streaming paths (streamPNGRows, streamJPEG, the WIC streamBands) each build an escpos::RasterBuilder and ask it Wants(y) or NextSourceRow(). The codec depends on escpos only because of where the rows go. I am changing every path to take a RowSink, which has Start, NextRow, Put and Finish. The internal header declares the fallback as streamWhole(file, sink), so the header needs rows.h. The escpos entry point AppendImageESCPOS moves out of the codec and probably has to live on the escpos side and adapt a raster to a sink.

streamWhole keeps DecodeImage's errors. It calls Start, then hands over the rows NextRow asks for and stops at a negative answer or at one at or past the height, then calls Finish. I have to keep the loops in PNG and JPEG ordered: they compare each scanline with the pending want and advance after Put. A test should check that a sink which samples fewer rows than the image gets exactly the rows it asks for, in order, and that a decode error leaves Finish uncalled.